The firmware update check does two jobs at once. It fetches the update file and the image, and it also owns the message boxes and the download progress dialog. It needs a widget and a message box service just to exist, and it decides by itself where it is running to choose what to show. I want the network and version logic free of any UI, with the prompting done separately. What users see must not change: the main window stays quiet when firmware is current, the upgrade dialog says so, and offers, declines and progress behave as today.

Right now FirmwareUpdateCheck is built from a Place, an owner QWidget and an optional MessageBoxes, which falls back to MessageBoxes::desktop(). It uses the owner as its QObject parent and as the parent of the QNetworkAccessManager it creates in start(). In onUpdateFile it shows "No Update" itself when the firmware is current and the place is UpgradeDialog. When a newer version exists it builds the "Update Available" text, asks the boxes with Ok and Cancel, and on Ok emits offerAccepted and downloads the image. It also pulls in DownloadProgressDialog, QPointer and QWidget. Place is the only reason the check knows where it lives, and the boxes are the only reason it blocks on a user.

I want to split it. FirmwareUpdateCheck becomes a plain QObject taking only a parent. The manager is parented to the check itself, not to the owner. Where it used to talk to the user, it emits instead. For a current version that is noUpdate, still followed by checkFinished. For a newer version it fills an Offer carrying the text it built before. A new FirmwareUpdatePrompts holds the Place, the owner and the boxes, creates the check, and exposes it through check(). It shows "No Update" only in the upgrade dialog, asks about the offer and shows the progress dialog. I prefer this to keeping Place on the check behind a "silent" flag, because that would leave the widget dependency in place. Having the prompts own the check also lets callers keep connecting to the same check signals without knowing about the wrapper.

The edge cases are in the handshake. The answer has to come back to the check so that offerAccepted is emitted only on Ok, and so that a decline still ends with checkFinished and downloads nothing. That is what declinedOfferDownloadsNothing expects. imageDownloadShowsProgressAndCancels finds the DownloadProgressDialog with owner.findChild, so the prompts must parent it under the owner. The check also has to let the prompts follow progress and cancel, probably through signals or a cancel call that I still need to pin down. The offer box used to be shown with a null parent. I keep that unless a test shows otherwise. The offer text and notesForDisplay stay exactly as they are, since offerShowsWhatItIsToldLiterally compares what is shown.

Other callers have to change. UnitSerialSession now creates a FirmwareUpdatePrompts with MainWindow, the window and platform.messageBoxes, and keeps the check from check() in m_updateCheck. That way its connections to start, versionAnnounced and offerAccepted stay the same. I still need to look at the upgrade dialog's own use of the check, which probably goes through the same wrapper with Place::UpgradeDialog, and at the build files so the new source is compiled.

In the test helper, Check now holds the prompts plus a reference to the check from prompts.check(), and every Place moves to FirmwareUpdatePrompts::Place. Member order matters here. owner and boxes must be declared before prompts, and prompts before the check reference, so that the QSignalSpy members bind to a live object. offerShowsWhatItIsToldLiterally builds its own prompts with only the owner, relying on the default boxes while MessageBoxRecorder presses the default button.

The tests should hold the user-visible contract fixed. One box is offered and the image is handed over on Ok. Nothing is downloaded on Cancel. The main window stays quiet while the upgrade dialog shows "No Update" for current firmware. Fetch failures and refused servers are only logged. An unknown model makes no request. The progress dialog appears under the owner and can cancel. versionAnnounced and checkFinished keep firing exactly as counted now.